The three backup commands (create_local_backup, inspect_local_backup and restore_local_backup_files) act on whatever file path the page sends. A backup should only ever be written to a file the user chose in the save dialog, and only read or restored from a file the user chose in the open dialog. A path the user never picked, or picked in the other dialog, should be refused with the usual backup error message and leave the disk untouched. One case must still work: the page appends ".lumenpage-backup" to a save-dialog answer that lacks it.

Today dispatch_command takes only the request and the responder, and run hands it straight to builder.invoke_handler. The backup commands therefore see nothing but the JSON body, and they act on destinationPath or sourcePath as given. The PathScope that DialogService and FsService share does record picked files in picked_, but nothing connects that record to the command dispatch. It also does not note which dialog a file came from.

The fix has two parts. First, PathScope must remember which dialog produced each answer, so allow_file takes a dialog kind and a new picked_in(path, dialog) query checks it. Second, the scope must reach the commands. I will make every Command in kCommands take a const PathScope& and pass it through from dispatch_command. In run, invoke_handler becomes a lambda that captures the shared scope and calls dispatch_command with *scope. read_library_file and write_library_cover get the extra parameter and ignore it, because the table needs one signature. I also need to check the DialogService calls to allow_file: they now have to pass the dialog kind.

I could reuse picked_, or the general allow check that FsService probably runs, but neither fits. picked_ stores resolved paths with no dialog kind attached. A save destination usually does not exist yet, so resolving it is unreliable anyway. The configured allow patterns would probably also admit paths the user never picked. So answered_ keeps the lexically normalised path next to the dialog kind, and picked_in compares on the same normalisation. That makes the match independent of whether the file exists.

The edge cases are what the tests have to pin down. Save-dialog answer "b", page sends "b.lumenpage-backup": create must accept it. That check belongs in the create command, presumably by also trying the name with the extension removed. A file next to the pick ("c" when "b" was picked) must be refused. A save-dialog pick must be refused by inspect and restore, and an open-dialog pick must be refused by create. Sending a path with nothing picked must be refused as well. The refusals reuse the existing texts: "O destino do backup é inválido." for create and "Selecione um arquivo .lumenpage-backup." for the other two. For restore, the check must come before anything touches the library files.

The test helper dispatch gains an optional PathScope argument, defaulting to an empty one, so the existing argument-validation rows keep running. The new parameterised PickedPath suite builds a TempFolder and calls allow_file only when the row names a pick. It then sends either destinationPath with manifestJson or sourcePath with expectedManifestJson, with each row running as its own instance of the test.

On success the test expects status 200 and an existing file. On refusal it expects the exact error text and an empty folder, which shows nothing was written. One row, inspect with a pick from the open dialog, deliberately targets a missing archive. It expects the OS's "No such file or directory (os error 2)" error, which proves the check let the command through to the archive reader rather than stopping it early.